Some of the free functions in the tavik namespace use PascalCase, such as ParseDumpCommandLine, VersionText, FormatGroupLine, GroupFields, ParseOptions and ParseNumber. Local functions like dumpFile, dumpPort and printGroups use camelCase, so the two styles sit side by side in the same call sites. We want these function names in lowerCamelCase across the project, so that the code reads consistently and new code has one convention to follow.

The dump tool's main and its printGroups handler call tavik::ParseDumpCommandLine, tavik::VersionText, GroupFields and FormatGroupLine. The file's own helpers (dumpFile, dumpPort, printGroups) are already camelCase. There is no behavioural problem, only a naming inconsistency. The cleanest fix is to rename the declarations and definitions in their headers and sources to parseDumpCommandLine, versionText, groupFields and formatGroupLine, and to update every caller. I am not adding forwarding aliases under the old names, because keeping both spellings would defeat the point. Types such as GroupKind, RecordField and DumpCommandLine stay PascalCase, as do constants like kDumpUsage.

The rename goes well beyond this file. The options helpers ParseOptions and ParseNumber, the group formatter's GroupName, the simulator's entry points (ParseSimCommandLine, SetRawMode, TruthLine), and test helpers like EncodeGroup and CorruptChecksum all move to the same style. I still need to grep for any caller I have missed.

No test needs new assertions. The existing dump tests should compile against the new names and produce identical lines, which shows the rename changed nothing in behaviour.